The requests service has no way to be observed from outside while it runs. An operator cannot tell whether a process currently holds the leading role, how many devices the heartbeat watcher is tracking, how long its passes take, or how many power-off reports it has sent. We want each process to be able to serve a metrics page over HTTP when the configuration file asks for it through an optional "metrics" member with a port and an address. It should stay off by default, and a failure to serve the page must never stop the service.

Right now the module starts from PreStartService. It loads settings through LoadSettings, connects, and, when the MQTT connection is shared, brings up the scale-out election through StartScaleOut. Leadership changes reach LeadershipChanged, which updates the report gate and posts the news to the unit on the loop. None of this is visible from outside except through the log. The heartbeat receiver counts its passes internally and exposes nothing else either. The settings reader now produces a TMetricsCfg beside TLeaderCfg. It is read afresh at every start, its port falls back to 0 when outside 1 to 65535, and its address defaults to 127.0.0.1. So the module only has to act on it.

I call StartMetrics right after LoadSettings, so every start follows the file as it stands. When Enabled() is false I stop any page an earlier start left running instead of keeping it. When enabled, I start the server with the address, port and Versao(). I wrap this in a try/catch that only logs, because a busy port or a bad address should cost us the page, not the service. The log line brackets an address containing a colon, so an IPv6 address like ::1 prints as a usable URL. StopService clears the leading gauge and calls metrics::Stop after the base class stops.

The leading gauge needs care. A process alone on its connection runs every duty, so once connected and not Shared() I mark it leading. A shared process follows the election: I set the gauge from fElection->Leading() when StartScaleOut creates the election, and again in LeadershipChanged with each change. That update happens synchronously, next to the gate, rather than inside the posted lambda, so the gauge keeps the order in which the changes were made. The receiver's counters and the timing of its passes go in its own file: devices watched, pass duration, power-off reports, and zeroing the device count in the destructor.

Tests should pin the config parsing. That covers a numeric port, a port given as text, a port out of range or negative, an address that is not text, a member that is not an object, and the window ignoring the member. Probably worth a check too that a failed start of the server leaves PreStartService continuing.